Error records from the logging layer lose the end of long messages. The formatted text can use the whole buffer, but the "line N:" prefix and tag then go into a record of that same size, so the tail of a near-maximum message is cut off in syslog and in the stderr copy. Such a message should appear in full after its prefix.

Right now __ek_err formats the caller's message into a kLogMax-byte text buffer and trims its newlines. It then formats "line %d:" plus the tag plus that text into a record that is also kLogMax bytes. So any message long enough to nearly fill the first buffer gets truncated by the second snprintf, and the prefix pushes its end off. The fix is to size the two buffers separately. The message limit stays at 1024, named kTextMax. The record gets kTextMax plus 32 bytes of headroom for the line number and the tag. Keeping the message limit the same means ek_log and callers see no change. Tags are probably short, but a very long one could still truncate the record. The snprintf bound keeps that contained.

emit copies the record into a stack buffer and adds a newline so each stderr write is one line. That buffer is sized from the old single constant, so it needs to follow the record size: kRecordMax plus one for the newline. That holds because a record is at most kRecordMax minus one characters. A test should set EK_LOG_STDERR and log a message of kTextMax minus one characters through __ek_err. It should check that the captured line carries the prefix and tag, ends with the message's last character, and then has a single newline.